The tuning presets offered to the QML side are always an empty list today, and there is no way to create, remove, rename or overwrite a preset from the interface. Users expect the presets kept in the "Presets" folder beside the settings file to show up and stay current when the folder changes. They also expect their preset edits to be saved there. The settings singleton that QML already talks to should offer these operations and list the presets newest first. It should behave sensibly when no preset storage is available.

Right now `AppSettings::presets()` just returns an empty `QVariantList`. The presets folder is only known once the settings constructor has run and filled `thePresetsFolder`, which it joins with `QDir::separator()`. QML reaches the settings object as a singleton, so that is the natural place for preset operations. But the settings class should not hold the file handling itself.

I plan to forward everything to a keeper behind an `IPresetKeeper` interface. I forward-declare it in the header and do not own it. `main` builds the keeper from the presets folder and hands it over with `setPresetKeeper`. `presets()`, `createPreset`, `removePreset`, `renamePreset` and `overwritePreset` pass through when a keeper is set and do nothing otherwise. The keeper's `presetsChanged` is relayed, and a `presetsFolderChanged` slot asks the keeper to rescan. I store both connections so that swapping keepers disconnects the old one cleanly. I also watch `destroyed` so a keeper that dies first is dropped and the list falls back to empty with a change signal. That matters because `main` creates the keeper on the stack.

The keeper needs its path before or apart from the instance, so `presetsFolderPath()` answers from a temporary user-scope `QSettings` when the static is still empty. `presetsFolder()` delegates to it. I switch the suffix to "/Presets" so both routes give the same string. Tests should cover these cases:
- the empty list without a keeper
- `presetsChanged` firing on set, on relay and on keeper destruction
- no calls reaching a detached keeper
- the folder path matching before and after construction